The test sources no longer match the formatting rules the project now wants. Some lines run past the column limit, and several constructs are packed onto one line: single-statement loops and ifs, multi-value enums, and dense table initialisers. This makes the files hard to read and review, and a formatter run over them would produce noise in unrelated changes. Bring the test code in line with the agreed style without changing what any test does, which values it uses, or the order of its cases, so that future edits show only real changes.

In this camera-modifier test file the problem is only one of layout. The `paramEnabled` helper throws its "disagree" error from an `if` whose whole statement runs past the limit. The `Cam` enum packs seventeen enumerators onto three lines. The first entry of the `cases` table in `RolloutEnablingFollowsTheOverrides` crams eleven expectation pairs onto three wide lines. The loop that sets values and the loop that checks `paramEnabled` each put their body on the same line as the `for`. The construction of the `Made<Renderer>` for Quenra is one very long line. The neighbouring test files have the same habits: inline loop bodies, an `if`/`else` with bodies on the same line, wide case tables and long casts.

The rules I am applying are visible in how the other files need to change. The column limit is narrower than these lines. A loop body always goes on its own line, even when it is short. An enum or a table of braced entries that does not fit on one line is broken one element per line rather than packed. A long call is broken after the opening parenthesis with a continuation indent.

I could hand-tune each spot to just fit under the limit and keep the dense packing where it still fits. I will not, because that gives a layout the formatter would immediately rewrite. The point is that running the formatter is a no-op afterwards. So `Cam` goes one enumerator per line and keeps its trailing comma. The first case's expectation list is split one pair per line. The short cases that already fit stay on one line. The `useOverrideFocus`/`overrideDofOff` case splits its `set` and `expect` halves across two lines. The long `static_cast<Renderer*>(CreateInstance(...))` argument moves to its own continuation line.

Because none of this may alter behaviour, I need to be careful at a few points. Every enumerator must keep its exact value. The list is deliberately not in numeric order (`iso = 202` comes after `sensorWidth = 204`, `colorTint = 212` after `simpleExposure = 215`), and I must not "tidy" it by sorting. The order of the `cases` entries matters because `SCOPED_TRACE` reports the case index, so the order stays. The contents of each `set` and `expect` vector also stay as they are. The `<< "parameter " << id` streamed onto `EXPECT_EQ` must stay attached to the moved body line. Moving a loop body onto its own line without braces is fine here because each body is a single statement.

Nothing outside the test sources should need to change for this file. The sibling test files get the same treatment so the whole test tree is consistent. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these rules, so that the result is stable and not a one-off hand edit.

For verification, the tests themselves should pass exactly as before with the same number of cases, since no logic moves. The real pin is a formatting check: running the formatter in check mode over these files should report no differences. That guards against the dense style creeping back in.